The screen tests that play media tear down by repeating, inline, the download-queue cleanup that the download test helper already does in its stop(). This covers cancelling downloads, waiting for the preparation queue to run dry, clearing reachability and resetting the User-Agent. The two copies can drift apart, so both teardowns should share one cleanup.

Today stop() on the download test helper does the whole cleanup against its own loop_. It cancels all downloads, posts a marker onto addQueue() and waits up to 10 seconds for it. It then cancels again, clears DownloadReachability, resets the default User-Agent to empty and finally closes the test database. The player screen fixture's TearDown copies every step except the database close and runs it against the main loop. I want a static drain that takes a base::ManualRunLoop, so a fixture that never owns a helper instance can still call it. stop() keeps its stopped_ guard and calls drain(loop_). After that it closes the database, since that step belongs only to the helper's own lifecycle.

Elsewhere, the screen fixture calls drain(main.loop()) and drops its atomic, DownloadReachability and HttpRequest includes; this file probably still needs atomic. Order matters: the second cancelAllDownloads has to come after the queue is empty, so work queued during the wait is also stopped. A test should check that downloads the app queues itself are all ended, the reachability gate is cleared and the User-Agent is empty after teardown.